A list window lets its owner prepare each row only after the name-fragment search filter has passed it, and offers nothing earlier. Some lists need to set up per-row state before the filter tests a row, for example because list steps no longer read memos. List windows need a hook that runs for every row read, ahead of both the filter and the row preparation. It should be covered by a test.

Today a ListWindow takes a row preparation through on_prepare, and the header describes it as running after the search filter has passed the row. A row the filter rejects never reaches the window's code, so the window cannot put anything in force that the filter depends on. This matters more now that a list's steps read rows without their memos, which leaves the memo buffer holding whatever it held before. Moving the setup into the preparation does not help, because it would run too late and only for rows that passed. So I will add a separate hook, stored next to prepare_, and call it for every row read, before the filter and then the preparation. An empty hook has to be allowed, because most lists will not set one. The class comment listing the hooks also needs this one added.

The test should make the ordering visible. In the demo goods-group list I will count rows in both hooks. I will use atomics, since the list probably runs on a thread other than the test's. After resetting both counters I will press the fragment search once. For the fragment in force at that point, the test expects no row to pass the filter. The read hook must still have fired for the rows scanned, at least 5, while the preparation count stays at 0. That shows the new hook runs ahead of the filter, and that the preparation still runs only after the filter passes a row.